The watchlist's small dialogs fail without a word. In the add-security dialog, pressing 添加 or Enter with nothing chosen does nothing, whether the field is empty, holds text with matches the user has not picked, or holds text matching no security. The group-name dialog silently drops characters past six, including from a paste or a prefilled name, and silently ignores an empty name. Tabs cut a long group name with "…" and give no way to read the whole of it. Each case should tell the user why, without adding message boxes.

Right now AddStkDLG::bntclicked just returns when the VStockEdit is empty. From the user's side, three different situations look the same: nothing typed, something typed whose matches were never picked, and something typed that matches no security. ChangeGroupDlg has the same problem. setMaxLength(MaxNameLength) quietly drops the seventh character, and bntOk_clicked quietly returns on an empty name. VTabButton::paintEvent elides the label to fit labelRect() and never shows the full text anywhere. All of it is correct behaviour. The only thing missing is that nobody is told.

The dialogs derive from VDialog, which probably already offers a hint line under the field (showHint, read back through hint()). I want to use that instead of a message box. It sits next to the field the user is fixing, it clears as soon as they type, and it doesn't steal focus. For AddStkDLG, a missingStock helper chooses the text. A trimmed empty field gives "请输入证券代码或名称". A non-empty row count in the edit's matches model gives "请从列表中选择证券". Anything else gives the not-found text with the typed value quoted. Both stockChanged and textEdited on the editor clear the hint. For ChangeGroupDlg, QLineEdit::inputRejected already fires both when a keystroke is refused and when a paste is cut, so that one signal covers both cases. textEdited clears the hint only once the text is shorter than MaxNameLength again. setText also has to set the hint, because a prefilled name longer than six characters gets cut by the max length and never emits inputRejected.

For the tabs, I could put a tooltip on the tab whenever its text is set. But whether the text is cut depends on the current width and on the side buttons, so it is better decided when the ToolTip event arrives. I'll factor the elision into shownText() and use it from both paintEvent and event(). That way the painted label and the tooltip decision can't disagree. The override only acts when the tab has no tooltip of its own. It shows the whole text if the label is cut and hides any tooltip otherwise.

The edge cases I care about are these. Enter in the field has to take the same path as clicking 添加. A seventh character typed one at a time must leave six characters and show the hint. A paste that overflows keeps the prefix that fits. A prefilled seven-character name arrives cut, with the hint. An empty OK shows "请输入分组名" and emits nothing. Showing a hint grows the dialog, and clearing it has to shrink the dialog back, or the layout creeps.

In the tests, I'll pin the placeholder "代码/名称" in the existing popup test. A data-driven addingNothingSaysWhy covers empty, matches not chosen, an unknown code clicked, and an unknown name entered. Each row checks the hint text, that the height grows by exactly VDialog::HintHeight, that nothing is stored, that no message box appears, and that typing clears the hint and restores the height. nameDialogSaysWhatItRefuses goes through six typed, seventh typed, pasted, prefilled and empty. It checks the resulting field text and hint, and checks that sendGroupName never fires. For paste I'll position the cursor at the end first, so the text appends after the prefill.

cutTabsShowTheWholeName sends a QHelpEvent to each tab and reads QToolTip::text(). The tab named "A" expects no tooltip and the six-character name expects the full name. The order matters: the short tab has to be asked first, because a tooltip that has been shown keeps its text while it fades, and that would mask the hide.